The playback test tool's closing summary line tells nothing about how a run reached the end of a file. We want to see when the last picture was shown and where it ended, the master clock at the end, and whether the run stalled instead of playing out. That lets end-of-file problems be caught and compared across runs.

Today the tool prints one summary line after the run. It holds played_s, the shown count, early and late drops, the A/V figures, first_picture_ms, open_failed, last_position_s and max_av_screen_ms. The line says nothing about the end of the file. That leaves no way to tell a clean play-out from one where the sound clock stopped early. It also can't show a damaged-timestamp stall that only ended because nothing moved. The engine now records last_picture_end, end_clock and ended_stalled in EngineStats and copies them out in engine_get_stats, so I only need to print them.

I am adding them to the same summary line and not a separate one, so any script that parses key=value pairs finds them in one place. I print the times with %.3f because end timing needs finer detail than the %.2f used for played_s. The fields are NaN when there was no picture or the run did not play out, and printf writes that as "nan". Parsers have to accept that value. ended_stalled is an int flag. A test should check that a normal file prints a finite end_clock near last_picture_end with ended_stalled=0, and that a file with broken timestamps prints ended_stalled=1.